The Top Down path measures the K-weighted loudness twice, once for the input after the input gain and once for the processed output. Each measure runs as its own scalar filter recurrence, and the input one is tucked into the side-chain detector's loop. Two of the small per-sample helper loops also stay scalar. All of this costs time in the hot sub-block loop for no benefit. I want the same audio and the same make-up and ceiling gains, to the bit, computed faster. The input loudness should no longer be threaded through the detector.

Today `processTopDownSubBlock` runs `boundedInputs` to fill wetL and wetR. It then calls `detector.heldPeaks` with a tap lambda. That lambda steps a `LoudnessRun` taken from `outputStage.inputLoudness()` and writes the input loudness into the member `loudInBuf` for each sample, and the run is handed back through `keepInputLoudness`. Later, `OutputStage::gains` builds a second `LoudnessRun` from the output filters and steps it on oL and oR, with `loudIn[start]` feeding `updateMakeup` on grid lines. So there are two identical shelf, high-pass and mean-square chains, each a scalar dependency chain, living in different loops. That is why the tap existed: so the input follower overlaps the detector's high-pass instead of waiting on it.

The two chains use one filter design on two signals, so they fit the two lanes of a `StereoBiquad`, which the detector already uses for its own high-pass. My plan is for `gains` to step both loudness measures together in one register. Lane 0 takes the input mid and lane 1 the output mid. The input mid is cheap and stateless, so `boundedInputs` can write it into a local lane, `midIn`, alongside wetL and wetR. The input loudness then needs no per-sample buffer at all: the value the grid update reads is simply `first[0]` from the same step as the output loudness. That lets me drop `loudInBuf` from the header, from the clear in `prepareTopDown`, and from the call site. `heldPeaks` loses its tap template, which also simplifies `reductionDb`. I prefer this to keeping the tap and pairing only inside the detector, because pairing there would couple loudness to the side-chain loop again. The pair belongs in `gains`, next to the ramp and ceiling recurrences it is meant to overlap.

Bit-exactness is the main constraint. Each lane must do exactly what a single `Biquad` channel 0 did: the same coefficients, the same operation order, and the same `(l + r) * 0.5f` mid. I'll factor that mid formula into one static helper so both producers agree. The two-record `StereoBiquad` constructor takes its coefficients from the left record, so the input and output K filters must have identical coefficients. They probably do, since `prepare` designs both from one sample rate, but I need to confirm it. State goes back into channel 0 of each record, and the mean squares go back into `loudInMs` and `loudOutMs`.

Adding more arrays to `boundedInputs` raises a problem. With six pointers the compiler gives up on runtime overlap checks and leaves the loop scalar. `linkedPeaks` already has this problem. I'll mark the output pointers `__restrict`. That is honest only if the outputs never overlap anything else the loop touches. `midIn`, `linkGain`, `linkedPeak` and `dryPeak` are locals, and wetL and wetR come from `wetBuffer`. I still need to check that inL and inR are never wetL and wetR, and that dryL and dryR never overlap the `linkedPeaks` outputs. Reading `xgL[i]` back right after writing it in the same iteration is fine under restrict.

Edge cases include a sub-block starting exactly on a grid line, where the update must still see the loudness after its own sample, as before. Another is n shorter than the distance to the next grid line, and another is state carried across sub-blocks and across `prepareTopDown` resets.

A test should run the Top Down path over varied block sizes and grid phases and compare the make-up and ceiling gains and the output samples bit for bit against a reference. The reference is the two loudness measures computed by separate scalar `Biquad` chains. The test should also confirm that the stored input and output filter states and mean squares match after each block.